When the project's variable-field store file exists but cannot be read, the store, reset and reserve calls still report success. A run after a torn or foreign store file then looks fine while its counts are never saved. Callers and commands need to tell "store file unreadable, counts kept on disk" apart from "a store file could not be written", so they can report each failure to the user.

Today VF_First, VF_Store and VF_Reset in QProject return 0 no matter what happens. The fields ignore their own results, and the store step's Write result is thrown away except in VF_Reserve, where failure is a flat -1. The interface comment says only "0, or -1 when a store file was not written". An unreadable store file is therefore invisible: the user never hears that the counts are not being kept, and a reset reports nothing either. That matters more now that an unreadable file is left in place rather than replaced or moved aside.

I want two named codes on QProjectInterface. VF_StoreUnread is -2 and means the file exists but cannot be read, so its counts are not lost because nothing is stored over it. VF_StoreUnwritten is -1 and means a store file could not be written. Keeping -1 for the write failure leaves the existing reserve meaning unchanged. I considered having the fields themselves return the distinct code, but the fields only know pass or fail. So the project maps any nonzero result to a code through its store state's Unreadable flag, which is one place instead of every field type. The VF_First, VF_Store and VF_Reset comments describe the codes, and VF_Reserve's comment needs to list them too. Commands such as CmdVFReset then post a separate message for each code and answer with Status Error.

Tests should cover torn, empty, another-root, binary, fifo and symlinked store files. In each case VF_First, VF_Store and VF_Reset should fail, the "cannot be read" message should be logged only once, and the file should be left untouched.